When a request to the MongoDB session names no schema, listing tables or running a query goes to a database with an empty name rather than to the one the connection was opened on. A request without a schema should use the connection's database, and the server's default "test" when the connection has none. Separately, a ping cut short because the caller went away should report that, not a server error.

Today Session::Tables calls mongoc_client_get_database with req.schema as it stands, and Session::Run binds database to req.schema by reference. An empty schema therefore becomes an empty database name. The SQL engines are being taught the same rule, falling back to the connection's default schema, and the catalog test expects Tables with no schema to list the connection's database. Mongo should behave the same way. I'll add one private helper, DatabaseOf, declared on the class. It returns req.schema when that is set, otherwise conn_.database, otherwise "test". Both call sites then go through it, so the rule is not repeated inline. Because it returns by value, Run holds a std::string copy rather than a reference to a temporary. Schemas takes no request, so it is unaffected. I should check whether other request paths read req.schema directly and need the helper too.

Ping has a related problem. When mongoc_client_command_simple fails because the context ended, it currently reports the driver's error as if the server had failed. I'll check ctx.Err() first and return that instead. Tests should cover Tables with an empty schema on a connection that has a database, one without a database falling back to "test", and a cancelled ping returning the context's error.